The same five MFN lists (DeletedMfns1, DeletedMfns2, UnactualizedMfns, LockedMfns, UnlockSelection) are cleared by hand in resetProgramState and in the main form's create and close handlers. Clearing should be defined once so the three places cannot drift apart when lists change.

Right now resetProgramState, TWAMainForm::FormCreate and TWAMainForm::FormClose each call clear() on DeletedMfns1, DeletedMfns2, UnactualizedMfns, LockedMfns and UnlockSelection in the same order, and each also clears AnswerList first. If someone adds a sixth MFN list or drops one, all three places have to be edited, and missing one leaves stale state after a reset or a reopen. I'll add a free function next to currentDirFile and resetProgramState, declare it in the header beside the inline list globals, and call it from all three spots.

I keep AnswerList out of it. It sits beside the lists at each call site but is not an MFN list, and the form handlers clear it separately anyway. MaxMfn and DatabaseLocked stay in resetProgramState only, because the form handlers never touch them. Behaviour shouldn't change: the same five lists are emptied in the same order. A test should fill each list, call resetProgramState, and check that all five are empty and MaxMfn is 0.